When the web page makes a sheet from a list of names, the HTML sheet still says how to make it again by printing the command line in a code element. A web user has no command line, so that hint is useless to them. The sheet should instead give the address that produces the same sheet as a clickable link, followed by a short note if there is one. A long address must wrap rather than run off the printed page. Sheets made from the command line keep showing the command.

At the moment writeHtml always fills in "Dasselbe Blatt noch einmal:" with sheet.command, escaped and wrapped in a code element. The options are gaining an optional repeatAddress, which holds an address and a note and is set only by the web page. I'm putting the choice in a small helper, repeatHtml. If no address is set it returns the same code element as before, so command-line sheets come out byte-for-byte unchanged. If an address is set it returns a span with class "nochmal" holding a link whose href and text are both the escaped address, then a space and the escaped note, but only when the note is not empty. That avoids a trailing space. The address and the note both go through xmlEscaped, so an ampersand in a query string stays valid in the attribute and in the text. The text and LaTeX writers get the same branch in their own form.

An address has no spaces to break at, so an unstyled link could overflow the page when printed. I'm adding a rule, .nochmal a { overflow-wrap: anywhere; }, only when repeatAddress is set, so the CSS of existing sheets stays the same. Tests should check that command-line HTML output is unchanged. They should also check that a sheet with an address gets the link with an escaped & and the rule, and that the note handling gives no stray space when the note is empty.